The TKohonen class (the Kohonen self-organizing map) cannot be used from outside the library when the library is built as a shared library. Its symbols are not exported, so clients fail at link time. It should be usable from a shared build, the same way TComponent and the other library components are.

Right now TKohonen is declared as a plain class deriving from TComponent, with no visibility or dllexport marking. In a shared build where symbols are hidden by default, or on Windows, its constructor, methods and vtable probably stay internal to the library. That gives unresolved externals for any client that creates a map. The base classes TObject, TPersistent and TComponent, along with the other components (TDataTable, TMat3D, TFastFourier, TRandGen, TSLine and others), are getting the same project-wide export macro. Marking only the base chain would not help, because TKohonen's own members would still be hidden.

I include the export header and put VEXA_API on the class declaration. I do this rather than marking individual members, since the whole class is public API and this matches the pattern used on the sibling components. The inline kKohonenXMLTagNames array needs nothing.

A test should build the library as shared and link a separate client that constructs a TKohonen with an owner, steps it and frees it. That checks that the class's symbols resolve across the library boundary.